Today, picking an incremental version offers only the files that run itself backed up, and files that never changed go missing from the restore. Each version should instead offer, and restore, every file of the set as it was at that run.

Right now frmSelectFilesLogic::Form_Load builds the list path with RestorePaths::versionListPath(setName, handOver()) and reads that single index file through readIndexFile. For an incremental set, that list holds only the files the chosen run took. Unchanged files sit in older versions, so the selection never shows them. Once the version holding the only copy of an unchanged file falls past the number kept, the user cannot get that file back from any newer version. The fix belongs in the chain of versions, not in this form. I plan to ask a shared VersionChain helper for the offered files. It walks from the chosen version back to older ones and reports which list path it could not read, so the existing message box can still name that path.

The runner has to match what the selection offers. It should split the chosen entries into parts by the version that holds them and restore each part with that version's compression, encryption and FTP details. So the per-run settings move out of run() and into a per-part step. Entries whose older version is unreadable fail with the reason given for that part. When the chosen version is the only part, with nothing to restore and nothing unavailable, it still runs, as it always has. The test should run an incremental set three times, changing one file before each later run. For each version, the selection should offer every file of the set as it was at that run, with all of them ticked, and the restore should give those files back byte for byte.